The station setup type is being renamed to StationSetup across the book reader, the reduction and the reading table, but the reduction report functions still take the old `Setup`. Their declarations need to follow the rename so the report code builds and stays consistent.

Today `ReductionReportLines`, `ReductionReport` and `WriteReductionReport` each take a `const Setup&`. `ReduceSetup`, `FillReadingTable` and the GSI reader are moving to `StationSetup`, which is a clearer name than a bare `Setup`, so these declarations are the stragglers. I could leave a `using Setup = StationSetup` alias to spare this header, but that keeps the vague name alive. I'd rather rename every signature outright. Behaviour is untouched here. Where the longer name pushes `ReductionReportLines` past the line limit, I rewrap its parameters.

The definitions in the report source must match. `PointRows` in that file takes the setup too. That source is also getting new column titles and per-column widths, and the name column drops to 12. The example in this header's comment still describes rows padded as before, so it probably needs a look. A test should pin the exact text of the report rows and of the tolerance line.